The knowledge of each area unit (hectare, mu, square metre) is spread over several parallel switches and per-unit condition chains. Each one has to be kept in step by hand, so adding or renaming a unit risks a prefix, display name and text lookup drifting apart. Each unit's prefix and name should be declared once. Every existing result must stay exactly as it is now.

Today UnitPrefix and UnitText are two separate switches over kHectare, kMu and kSquareMetre, each returning "" by default. UnitOfText loops over a hard-coded list of the three units and calls UnitText to compare. So the set of units appears three times, and the prefix and name for a unit live in different places. I'll put the unit, its prefix ("GQ", "MU", "PM") and its name ("公顷", "亩", "平方米") into a single constant table in an anonymous namespace, with a small lookup that returns a pointer or nullptr. Both accessors then read from that lookup, and UnitOfText iterates the same table directly. I keep this a table and not a pair of maps because three entries don't justify the overhead, and a table keeps the order explicit.

Edge cases are an unknown unit, which must still give "" from both accessors, and unmatched text, which must still give kNoUnit. In CStatContext I'm folding the repeated m_bMu/m_bGq/m_bPm chains into a WantsUnit helper. WantsSummaryUnit keeps its m_bNoPmTables exclusion, and SummaryCopies keeps its square-metre, mu, hectare order. Tests should round-trip each unit through prefix, text and UnitOfText, and also check the outputs for unknown units and unmatched text.